When a user passes a folder path where a file is expected, the tool says "No existe archivo: PATH". This happens both for `comprobar` and for a failed transfer run. The user can see the folder exists, so the message looks wrong. The error should keep its wording and also say that the path is a folder and not a file.

RunCheck rejects a path when `exists` is false or `is_directory` is true. Both cases print the same "No existe archivo:" line. In RunTransfer, when the outcome is not completed, each prompter message is printed with `frame.SagaFileName()` after it. The run frame probably also counts a folder as "no file", so a folder shows up there with a misleading message. I want one small helper that returns a Spanish suffix, " (es una carpeta, no un archivo)", when the path is a directory and an empty string otherwise. I will append that suffix in both places. I prefer this to splitting the check in RunCheck into two separate messages, because a single helper covers the transfer path too. That path only gets message text from the prompter and never learns why the file failed.

The helper uses the `error_code` overload, so a path it cannot stat gets no note instead of throwing. In RunTransfer, every prompter message gets the suffix, including ones that may have nothing to do with a missing file. That is probably fine, but it still needs a look. Tests should pin down the exact output for a folder, for a missing path where the line has no suffix, and for the transfer failure with a folder.